Reading SCORE and CATEGORY from the breaker's execution unit costs the host an exception on most mails, because most mails set neither variable. The unwinding alone is about 3% of judging a mail. The host needs a way to ask whether a variable was set without an exception being thrown. The existing getters and the CAExecutionUnit slots must stay as they are, so other breakers keep working.

Today CExecutionUnit only derives from CAExecutionUnit. Its GetIntValue and GetStringValue throw ASException when a variable was never set. Score() and the CATEGORY read in Judge catch that exception, and it fires on most mails. I can't add virtuals to CAExecutionUnit without moving its slots. So CExecutionUnit will also derive from a second abstract interface that has FindIntValue and FindStringValue. These return false for a missing variable and leave *value untouched. The host reaches them through a dynamic_cast and falls back on the getters when the cast gives null, because another breaker may not have the interface.

A unit without a context still throws, with the same "invalid HCONTEXT" message the getters give. Names stay exact, so "score" and a name with the wrong type both return false. The host's Score and a new Category helper need updating to use the interface. The test should check the cast works, a miss keeps the prior values, a hit fills them, and the null-context exception text.